Preparing the PostGIS benchmark database can leave the read-only bench reader unusable. A database built by an older version of the suite has no reader role and no grants, and it is probably reused as it is, so connections made as the reader fail. Role creation also lives inside the fixture SQL as a drop followed by a create, which breaks when the role already exists and holds privileges. Every preparation run should end with the reader role present and able to read all fixture schemas, whether the database is new or reused.

Right now `FixtureSql` builds the tables for `public`, `kBigSchema` and `s2` to `s9`, then appends the reader setup: `DROP ROLE IF EXISTS kBenchReader`, a `CREATE ROLE` with login and `kBenchReaderPassword`, and `GRANT USAGE` and `GRANT SELECT ON ALL TABLES` on those schemas. The reader is therefore only set up when the fixture script runs. `PreparePostgis` probably runs that script only when it has to build the database, so a database built before the reader existed never gets it. The drop is also fragile. Roles belong to the whole cluster, and Postgres refuses to drop a role that still holds privileges, so re-running the fixture against a server where the reader already has grants can fail.

I'll take the reader setup out of `FixtureSql` and put it in its own `ReaderSql`, declared in the header next to `FixtureSql`. `PreparePostgis` will write it to `reader.sql` in the sde folder and run it through psql against `kBenchDatabase` on every call, after the fixture step, returning false if psql fails. Running it unconditionally, rather than only on a fresh build, is what repairs old databases. To make repeated runs safe I create the role inside a `DO` block that checks `pg_roles`, instead of dropping and recreating it. Repeating the grants does no harm.

One edge case: a role that already exists keeps its current password, so a password changed in the constant would not reach an old server. The schema list must be the same in both functions. A test should prepare twice against the same database, prepare once against a database that lacks the role, and then check that the reader can log in and select from a table in each schema.